The pick list dialog only searches the first column, or the column whose title was last clicked. So a user who types a code or a name from another column finds nothing unless they know to click that column's title first. Columns also come out too narrow to show codes whole. I want typing to search every column by default, with a visible way to narrow the search to one column. Columns should be sized to their texts, and there should be feedback when nothing matches.

Right now PickListDialog keeps a single m_searchField, set to the first visible column's field. The OnTitleClick lambda changes it and rewrites the search box placeholder. search() returns early when that field is empty, and it only ever looks in that one column. The choice is hidden, and typing a product code finds nothing unless the right title was clicked first. The dialog width comes from the header length, but the columns themselves are never fitted to their contents. I'll replace m_searchField with a QComboBox, m_columns. Its first entry is "Todas as colunas" with an empty field, followed by one entry per column, each holding that column's field name. A blank field then means "search every column". Title clicks just select index column + 1, so there is one source of truth. Changing the selection re-runs the search. I'll also add an m_status label to say when no row begins with the typed text.

Grid columns should fit their widest text, so I'll use the grid's fitting (capped) rather than per-form helpers. Accessors for the combo and label let tests drive them. The test needs to check four things: each column is at least as wide as its widest text, a value in a later column is found with no column chosen, a miss sets the status text, and rejecting restores RecNo. Separately, the host UI gains busyDepth(), backed by a list of busy captions with the latest last.